In the preset manager, pasting a long name, especially Chinese, into the name box can leave it holding more than the 13 bytes a preset name keeps. The name then stored, listed and sent differs from what the box showed. The box should never hold more than the name can store.

CProgramDlg's name box is a CChEnEdit, and the class comment says it takes at most 13 characters, with 13 bytes deciding whether two names are equal. A character count is not a byte count. In GBK each Chinese character takes two bytes, so a pasted Chinese name can fit the character limit and still run past 13 bytes. Typing is probably already held back inside CChEnEdit, but a paste gets through. The name is then cut when it is stored, so the preset list and the device frame show a shorter name than the box did.

Cutting harder at store time would keep that mismatch. I would rather give the edit a validator, a NameByteLimit sized by kNameCharacters, so the box itself refuses anything past 13 GBK bytes and cuts only on whole characters. An odd leftover byte must not let half a Chinese character in. So "AB" plus Chinese stops at 12 bytes, because one more character would make 14. The input source name dialog has the same gap and needs the same limit, set at its buffer size less the NUL, and its header comment should be updated. Tests should paste Latin, Chinese and mixed names. Each should check that the text shown, the stored bytes, the list cell and the sent payload all agree.